Generating a document from the template gives no sign of how far page rendering has got. The user waits with no feedback until it finishes. The window should show how many pages are rendered out of the total while a run is going, and stop showing it when the run ends.

Today PushButton22_Click only calls docgen::fillTemplate(*this), and the generation host interface has no way to tell the window about rendering progress. I plan to add pagesRendered(done, total) and renderingEnded() to the host. The interface comment says the first report comes with none done once the pages are counted, then one after each page, and that neither call may fail, so a run is never stopped by how it shows progress. Form1 forwards these to a progress member. The click handler brackets the run with begin and end, but only when mBusy is false on entry. That way a click that arrives during a run leaves the running progress alone and keeps counting from its start. The recording test host collects "done/total" strings and "end".

For the test, with 1 and 3 pages the recorded progress should be exactly 0/N through N/N, followed by "end". The list has to be cleared between iterations. I also sort the Files.h include into order, here and in the page-rendering source. One thing still needs a look: a second end call when renderingEnded already ended the run. It should probably be harmless.